The smoothing-and-repair step is still called `SMOOTH`. Its neighbours are being given readable names: `BCKGR3` becomes `fitBackground`, `MINBCK` becomes `subtractBackground`, and `DETPG` becomes `findPeakGroups`. Anyone reading a test or a caller has to already know what `SMOOTH` does: it smooths the pattern, finds erroneous single-point spikes, repairs them and records the repairs. The step should have a descriptive name that callers use, `smoothAndRepair`. Its behaviour must not change, and the existing smoothing tests must keep passing with exactly the same expected values.

Today every test in the smoothing suite calls `SMOOTH(S, f.U())` on a prepared `PatternStore`. The routine does more than smooth. It resets `repairCount`, zeroes `working(1)` and `working(2)`, and fills `working` through `CALCSV`. It also runs `ERROR` to spot spikes and repair them in `observed`. The tests then check the layout of the result. They check `gapBegin` 97, `gapEnd` 203 and `lastSmoothedPoint` 500, and the cleared tail up to the end of the following block. They also check the repair bookkeeping: `repairPoints`, `repairValues`, and the cap that keeps only the first 50 entries.

The need is readability, not a defect. The name `SMOOTH` hides the repair half of the job, which is what most of these tests are about. The related steps in the pipeline are getting names that say what they do. Leaving this one as a bare uppercase word would make the pipeline read inconsistently.

I plan to rename the function outright to `smoothAndRepair` and not add a forwarding wrapper. The code suggests the wrapper as an option, because a thin `SMOOTH` could simply call the new name. But that would leave two names for one step and invite new callers to keep using the old one. A clean rename makes the compiler find every remaining call. The signature stays `(PatternStore&, Units&)`, so each call site is a plain substitution. I keep the gtest suite name `SMOOTH` in the `TEST(...)` macros. Those are just labels for grouping the output, and renaming them would churn test filters without any gain.

While I am in the implementation, I also want the single-precision rounding to be explicit. `CALCSV` computes the seven-point smoothing in `LD` and assigns the result to `working`. `deviation` subtracts `observed` from the `LD` value of `working(j)` and returns a `float`. Wrapping both results in `R4` states the rounding at the point of computation and does not leave it to the implicit conversion on assignment or return. The conversion already narrows to `float`, so this probably changes no values. The exact `EXPECT_EQ` comparisons in these tests, such as 50.0f, 80.0f and 100.0f, and the repaired value -30.0f, are what will confirm that.

Beyond this test file, every other caller of `SMOOTH` has to switch to the new name. The main driver that chains smoothing, background fitting, subtraction and peak-group detection is the likely one. I still need to search the whole project for it. The background and peak-group tests move to `fitBackground`, `subtractBackground` and `findPeakGroups` at the same time. `findPeakGroups` now takes its `IBROAD`, `HWBST` and `HWMIN` bundled in a `Params`.

For tests, I am not adding new assertions. The value of the existing ones is that they stay byte-for-byte identical apart from the call, which pins the rename as behaviour-preserving. The cases that matter most each cover a different edge. One is the stale `999.0f` fill being overwritten. Another is the gap and tail staying inside the store when `skipEnd` is 9000, and when it is 600, including `lastSmoothedPoint` of -3. Others are a repair at point 8995 near the end of the store, and two adjacent equal spikes not counting as erroneous. The last are a repair at point 4 that forces the first points to be re-smoothed, and more than fifty repairs keeping only the first fifty.